The headless archive export reports success even when the system refuses to write some files, for example because the disk is full or permission is denied. Such a run should still finish the export and report what was written, but it must show how many files could not be written and why, and it should count as a failure.

Right now exportArchiveAfterScan builds its summary line from the output folder, the number of files written, the elapsed time and, when itemsSkipped is above zero, ", N skipped". It then always returns that line with an empty second string, so a run where the system refused files looks the same as a clean one. The export result will now keep filesNotWritten and firstWriteFailure apart from the skipped items. The controller is getting a leftOutText helper that produces both the skipped part and the "could not be written" part. I'll use that helper here too, so the headless line and the GUI finishedText cannot drift apart.

When filesNotWritten is above zero, I return the summary line and also a second string, "N of its files could not be written (PATH: REASON)". That string probably makes the caller treat the run as failed, although how the caller handles a non-empty second string still needs a check. If no file was refused, the second string stays empty. A test should cover a refused write, for example under a file-size limit, and check both the count and the first reason.